Several source files have drifted from the project's formatting style, and this TPS landmark reader is one of them. A trailing comment is misaligned. A constructor initializer list crams several members onto one line. Short switch cases are spread over multiple lines where the style keeps them on one. Some calls and declarations are wrapped even though they fit within the line limit. Running the formatter over the tree now shows diffs in files nobody meant to touch, which hides real changes in review. I want the file to match what the formatter produces, with no change in behaviour.

The reader works correctly. The only trouble is layout. The `curvesLine` comment in `Block` is out of column with the comments above it. The `TpsReader` constructor puts `lines_`, `file_` and `negativeAllowed_` on one line and `keepMissing_` on the next. The switch in `read()` spreads `kImage`, `kId`, `kScale` and `kCurves` over separate case, call and break lines, while the formatter's settings appear to allow short case bodies on a single line. The missing-landmark error joins its message across two lines that now fit on one. The definition of `readTpsNegativeAsCoordinates` is split across two lines although it fits within the limit.

I will apply the formatter's output as it stands rather than hand-tune each spot. The same reflow touches the matching declaration in the header and several unrelated files. That suggests the formatting settings changed or were never applied consistently, so a single mechanical pass is the honest fix. I will leave longer cases such as `kComment`, `kLm3` and `kPoints` on several lines, because their bodies hold conditions or long failure messages. The comment explaining why `landmark_text::quoted` is qualified stays where it is. Removing that qualification could change overload lookup to `std::quoted`, so it must not be touched in the name of tidiness.

The risk is low because only whitespace and line breaks move. I still need to confirm that the case labels keep their breaks, so nothing falls through. The initializer order also has to stay the same as the member declaration order. No new test is needed. The existing TPS reader tests should pass unchanged, including the error texts for LM3=, stray POINTS= and negative-coordinate missing landmarks. Running the formatter again afterwards should produce no further diff.